Enabling 3D on an animation window does not give a usable scene. The window gets a scene object at depth 0x7FFF, but its drawing only fills its area with the background colour. There is no 3D device, viewport, root frame or camera frame that callers can reach. They cannot pick the device, update options after enabling, or convert between a frame's coordinates and screen points. The scene should really render. The device should follow the window through resizes and video-mode changes. Callers need access to the scene's pieces so they can build and show 3D content.

In this file, `Enable3d` makes an `ANIMOBJECT` at depth 0x7FFF with `AnimObject3dCallback`, deletes it when 3D is turned off, and asks the host for `svcaw3dDevice`. `Get3dOptions` copies `m_options3d` out. The callback handles two codes. On `svcaoMove` it keeps the object's rect equal to `m_rcClient`. On `svcaoDraw` it fills the clip area, or the whole object area when the clip is empty, with `m_clrBackground`, using black when that is 0xFFFFFFFF. It fills with a DirectDraw colour-fill blit or a GDI brush, then touches itself so it is drawn again next frame. Nothing here ever creates a Direct3D RM device, so the scene part is missing.

The 3D work is growing: device creation and release, frames, viewport, device choice by GUID, option updates, and frame/screen conversion. I am moving `Enable3d`, `Get3dOptions` and the callback out of this file into a file of their own. This file then keeps only hooks, data area, background, palette group and menu mode, and its opening comment drops the 3D object. The class gains a root frame, a camera frame and an optional device GUID, where null means the device is chosen automatically. It also gains a private pair that creates and releases the device. The destructor deletes the GUID after `Enable3d(0)`. Releasing the viewport also releases the device, because the viewport holds it.

The self-touch inside the draw callback has to move. The touch a drawing leaves behind goes with the screen region that is emptied after composing, so the scene would not reliably redraw. `ComposeAndPresent` instead touches `m_po3d` just before the dirty regions are expanded. The device draws on the window image, so it must be made again whenever that image is remade. `ReallocBackground` now recreates the device when blitting, after `m_rcClient` holds the new size, and then notifies the host. `ChangedVideoModes` recreates the device itself only when the method is not `amBlit`, so the device is not made twice. If creation fails, the getters answer null until the next success rather than returning stale pointers.

Tests should check these things:
- Enabling 3D yields a non-null device, viewport and both frames.
- A resize under blitting makes a fresh device sized to the new client rect.
- A video-mode change creates the device exactly once in both the blit and non-blit methods.
- The scene object is redrawn on consecutive frames without any outside touches.
- Disabling 3D or destroying the window releases everything and clears the device GUID.
- A forced creation failure leaves all four getters null.